A browser page that reaches the panel through the bridge currently has no way to prove it is allowed to drive the motors. The protocol needs a "pair" request that carries the code the panel shows. It also needs distinct error replies for an unpaired request, a wrong code, and a temporary lock-out, so pages can guide the user.

Today the request grammar knows the commands status through run, and the Code enum ends at interlock. Nothing there can express pairing. A browser tab on the bridge has to send the panel's code before anything else, and it has to learn clearly why a request was refused. I am adding pair to Befehl and not_paired, wrong_code and locked to Code, rather than reusing bad_request. A page then gets a wire name it can act on: ask for the code, say the code was wrong, or wait. The code travels in a new Anfrage field beside ablauf. The field is a QString bounded by a max_code of 16 characters, comfortably over the bridge's 6-digit codes. The parser should reject a code that is not a string or is longer than that.

Elsewhere, befehle needs "pair", and code_name and code_text need the three new cases with German texts. The bridge's client does the actual check. Tests should cover a request before pairing getting not_paired, a wrong code getting wrong_code, the lock-out after repeated wrong codes, an over-long or non-string code being rejected, and the new names on the wire.